The scan code calls the downloader directly when it downloads each file as soon as it is found. That ties scanning to the download subsystem and blocks moving the shared engine pieces into their own layer. Scanning should keep its direct-download behaviour without depending on the downloader.

In this scan file, downloadDirectly enables cmdGrab and calls DownloadSelected(engine) from the downloader header. It then disables cmdGrab and clears the selection of the last found row. It also pulls in download/downloaddriver.h and lists/foundlistops.h. Engine, the URL helpers and the found-list sizes are moving under engine/. Scanning should include only those and leave the downloader out. I could move DownloadSelected lower in the layers, but it drags in the filesystem, transfer and save-name code. A plain callback on Engine is lighter: a std::function the front end fills in. The downloader's own file gets a small function that installs a lambda calling DownloadSelected, and the front end has to call it when it starts up. That call site still needs a look.

If nobody installs the callback, downloadDirectly should skip the download and not crash. The button toggling and the deselect of the last row should stay exactly as they are. A test should check both cases. With the callback set, it runs once per call and sees cmdGrab enabled. Unset, the function still runs and the last row ends up deselected.